A headless batch run has no way to say whether any decoded field went outside the yellow or red limits set in the limits file. Someone checking a log by hand has to read every value, and a script cannot tell a clean pass from one where a field went red. A `--check-limits` option is wanted. On its own, it should print which fields left their limits. `--summary` should list those fields too. With any other output, the fields should still be reported without spoiling that output. A run that otherwise succeeds should end with a distinct exit status when some field went red.

Today `RunBatch` loads the batch headless and then sends it to one place: the Tlm report, the records output, the `--summary` text, or the frames-only path for `--sids` and `--archive`. `LoadHeadless` decides whether standard output is taken. It counts Summary as taking it, and it counts an output to stdout unless the mode is Sids or Archive or an Influx URL is set. Nothing looks at `settings.Limits`, and every path returns its own status unchanged. `RunSummary` writes only each table's record count and first and last receive time, and the frames line.

The limit logic itself, with `LimitTracker`, `StepTables`, `LimitLines` and `AnyRed`, is built elsewhere. Here I need to run it once over the whole batch and route its result. I create the tracker only when limits exist and the run actually wants them, meaning Summary mode or `line.checkLimits`. I step it over `run.loader.Tables()` after loading and keep the rendered lines as a string.

There are three routes for those lines. `--check-limits` alone becomes its own `RunMode::CheckLimits`. It writes the lines as the headless text through `FinishHeadless`, the same way the summary text goes out. `--summary` appends them after the frames line. With a CSV, JSON, report or other output, I say them on standard error through `messages.Say`, one call per line, so the records stay clean. That split relies on every line from `LimitLines` ending in a newline, which I still need to check. Because CheckLimits prints its text to standard output, `LoadHeadless` has to count it as taking stdout, just like Summary, so that sharing does not also claim stdout. I also move the Summary branch up next to CheckLimits, ahead of the records-output lookup and the check for an empty output, since neither of them writes records.

For the exit status, I wrap each finishing path in a small `WithLimits` helper rather than changing every runner. It turns `kExitOk` into `kExitLimitsRed` only when `--check-limits` was given, a tracker exists, and some field went red. A real failure status always wins, because a broken export matters more than a red field. Yellow never changes the status. Summary without `--check-limits` still gets the limit lines but keeps exit 0, because the condition requires `line.checkLimits`. The Window fallthrough keeps returning `kExitUsage` unwrapped. The follow path gets the same rule separately.

There are a few edge cases. If `--check-limits` is given alone and no field has limits, the user should not just see empty output, so `RunCheckLimits` says that no field has limits and names `kLimitsFileName`, then finishes with empty text. In that case no tracker exists, so the exit stays 0. If the limits file is empty under `--summary`, the summary output is unchanged.

Tests should pin down several things. Exit 3 when a value is red under `--check-limits`, and 0 when values are only yellow or within limits. A failure status is not masked. The limit lines appear on stdout for `--check-limits` alone and at the end of `--summary`. The limit lines go to stderr, not into the file or stdout, when combined with a CSV or report. The "no field has limits" message appears when limits are empty. Summary without `--check-limits` exits 0 even with a red field.